The skin widgets (the scope, the list control, the radio buttons and the drawn frame) read process-wide program state, such as the model code, the UI face name and the viewer version, right inside their paint code. This makes them hard to test and hard to reuse. Each widget should draw only from what its owner hands it, so that no widget depends on global state.

Right now CSkinScope::paintEvent reads g_ModelCode from common/ProgramState.h. It uses it to choose the scope font height through ScopeFontHeight and to build the rows through ScopeRowsFor. So the widget's look changes whenever some unrelated code writes that global, and a test has to set the global before it paints. The other skin widgets have the same coupling, and worse: CDrawFrame writes g_UiFaceName and g_ViewerVersion, and the list control opens the card's NDF list file itself. I want the owner to push that state in. For the scope this means reading a per-widget m_nModelCode, matching what the list and radio button do. I could have kept the global as a fallback, but then the hidden dependency would stay.

With that, the ProgramState include goes away, and I sort ColorConvert into place with the other includes. Whoever creates the scope now has to set m_nModelCode. I haven't checked the call sites yet. Model code 0 is probably the default, so an owner that forgets to set it gets the default rows and no error, and that needs a look. A test should build the scope with an explicit model code and leave g_ModelCode untouched. It should then check that the font and rows follow the member, not the global.